The CLI progress bar assembles its own status text: percent, sent and total KiB, rate and time left. Other parts of the CLI that report transfer progress probably format the same figures their own way, so the output can drift apart. The progress bar should use the shared serial-layer transfer formatting, so every transfer reports progress the same way.

Right now ProgressBar::Draw converts the total byte count and BytesSent() to doubles. It takes the rate from m_rate.Rate, calls TimeLeftText on the remaining bytes, and prints percent, sent/total in KiB, KiB/s and the time-left string all in one fprintf. The only part that belongs to the bar is the bracketed run of '#' and '.' characters, yet the summary math sits inline. I'm moving that summary into TransferProgressText, which comes with the serial/transfer_rate.h header that the neighbouring files now include in place of rate_meter.h. Draw passes it the percent (done * 100 / span), the raw unsigned sent and total counts, and the rate.

I keep the existing guard that passes a rate of 0.0 while done is 0. That keeps the time-left estimate from being computed off an unprimed meter. A missing m_byteCount still gives a total of 0, so the formatter has to cope with a zero total. Passing std::uint64_t values instead of doubles leaves the KiB conversion to the formatter. This file's own include of rate_meter.h goes too. A test should check that the bar line keeps its "\r[...] " prefix and the trailing "\033[K", and that the summary text matches TransferProgressText for the same inputs, including zero total and zero progress.